The "主机号" column in the sales record list, and in the returns log, shows the raw workstation HostID stored on each row. Staff cannot read it, and it says nothing about which shop the sale belongs to. That column should name the shop instead: the chain store number once the shop is registered, otherwise the store name, otherwise the receipt title. The HostID stored on each row must stay as it is, and the export should follow the list.

Today the sales record queries build their SQL from a fixed prefix, SalesColumns. That prefix selects every column from Sell plus a computed LiRun profit, filtered to SellState = 100. The grid binds "主机号" straight to HostID, so users see the stored workstation identifier. The shop-facing name lives elsewhere, probably in the store number and name in Versions and in the receipt title setting. The Sell rows carry none of it.

I'll keep the rows untouched and add a derived HostName column to the select. I'll take the column expression and its bound parameters from WorkstationNames, so sales, the returns log and the POS footer all resolve the name the same way rather than each repeating the fallback logic. The expression needs parameters, so the prefix constant turns into a function, salesColumns(). A small withHostName helper merges the HostName parameters into whatever the statement already binds: the time-range parameters for Sales and the Pattern parameter for Keyword. Lines is left alone. The Keyword search still matches on HostID, since that is what is stored. The grid column then switches its field to HostName and keeps the same caption. The export probably follows on its own, because it takes the list's columns.

Tests should check three things. With no registration, HostName shows the receipt title. After store number and name are set and the query is rerun, it shows the store number. HostID still comes back unchanged. The returns log should be checked the same way.